The class detail sync's failure test covers only two failures: the playlist request failing and an exercise save being refused. Two more failures need the same guarantee. One is an update of the stored class row being refused. The other is a server detail in which a routine, or an exercise inside a routine, cannot be mapped. Storing such a partial detail would treat every stored routine or exercise missing from it as an orphan and delete it.

In every one of these cases the sync should write nothing, send no change notices, and start no downloads. The class object already held in memory should keep its title, its server update time and its exact routine and exercise objects. The next sync should fetch the class again and store it in full. Users keep a working class instead of one that has silently lost its routines.

The data-driven test failureWritesNothingAndTheNextSyncFetchesAgain stores a complete class 7 with two routines, updated at day(5). It then makes the server report a newer tree with three routines. For the "playlist" row it scripts a 500 on /playlists/12. For the other row it adds a trigger named refuse_7031 that aborts the insert of exercise 7031. After the sync it checks row counts, the class fetched again from the service, and the absence of notices and downloads. It expects the "Error saving EssentialsClass records" log line only in the exercise case.

Two failures are missing. The first is the write of the EssentialsClass row itself being refused. I cover it with a BEFORE UPDATE trigger on that table. The second matters more: a detail whose routine or exercise list is only partly mappable. The payload layer probably drops elements it cannot map. The companion payload test shows that classDetail still maps such a detail, while wholeClassDetail refuses it with a "mapping" error. If the sync stored the detail without the dropped element, orphan cleanup would delete every stored routine or exercise not in the list. So I build the detail by hand with classDetailJson. For "routine" I replace the second routine with a plain string. For "exercises" I give the first routine an exercise with a name but no id. Both are mapping failures, so no save is attempted and no error line is logged. Save refusals log one line.

Since the expected log count now differs per row, a ternary on the failure name gets awkward. I add an errorLines column to the data table instead: 0 for playlist, 1 for exercise, 1 for class, 0 for routine, and 0 for exercises.

Checking only a freshly looked-up class is weak. If the sync had changed the cached object and then rolled back, or replaced it, the lookup might not show it. So I keep the held pointer, its routines list, and the first routine's exercises from before the failure. Afterwards I compare the title, serverUpdatedAt (still day(5)), the routines list and the exercises list against those saved values. That pins down that a failed sync leaves the in-memory graph untouched, both in content and in object identity.

The cleanup needs care. The triggers now share the single name refuse, so one DROP TRIGGER IF EXISTS refuse covers both the exercise and the class case. The mapping cases replace the "essentials" fixture with the broken detail. So before the second sync I call setDetail again with day(6) and routines 701, 702 and 703. That way every row ends with a correct server answer. It is harmless for the rows that never changed the fixture.

Finally, after the retry I add a check that held->serverUpdatedAt() becomes day(6). That proves the object that was kept safe during the failure is the same one that takes the successful update. The existing checks stay: two requests to /essentials/classes/7, three routine rows, the server title, and exactly one new track reaching the automatic download. If the sync code does not yet refuse partial details whole, the new mapping rows will fail. The sync then probably needs to switch to the whole-detail mapping, which still needs a look.